The main board report checks its start and end dates with its own private copy of the validation. That copy can drift from how the other report forms validate a date range. Its warning for a malformed date also always blames the end date, even when the start date is the bad one. The main board report should validate its period exactly the way the other reports do.

Today TReport_Main::CheckDates handles the Bdate and Edate fields in two steps. If either is empty, it warns "请输入开始和结束日期". If either fails cs::fmt::parseDate, it warns "请输入正确的结束日期". Both branches move focus to Bdate and return false. The second message names only the end date, so a bad start date gets a misleading prompt. Every report form with a period range probably carries a similar hand-written block, and each copy can drift on its own.

Rather than patch the wording here, I am moving the check into a shared helper, checkPeriodEdits in reports/PeriodEdits.h, which takes the two edits. CheckDates stays as a one-line wrapper, so its callers keep the same name and bool contract. I still need to confirm that the helper covers the empty case and the unparsable case, that it picks a sensible field to focus, and that the other reports switch to it too. A test should pin down three things: an empty field, an unparsable start date and an unparsable end date each return false with the right message, and two valid dates return true.